When a computer running another version of the program connects, the reply names this computer by the nickname loaded at start. If the user changes the nickname while the program runs, or clears it, peers still hear the old one until a restart. The reply should always carry the nickname currently in force, with "Anonymous" when it is empty, and editing the nickname in the main window should take effect for new connections at once.

The listener's connection threads probably take the nickname once, from settings as loaded in Initialise, and use that copy when they build the version-mismatch ReplyHeader. The main window edits settings().nickName on the GUI thread, and nothing tells the connection side. Having each connection thread read settings() directly would mean reading a QString that the GUI thread may be writing at the same time. So I want ProgramCore to hold a published copy of the nickname as bytes, with the empty-to-"Anonymous" fallback applied when it is published. Connection threads read that copy through NickNameInForce, and PublishNickName refreshes it after settings change. Initialise publishes once, and the main window's NickName field calls PublishNickName whenever its text changes. The reply code then has to read the published copy, not a value captured at start. That part still needs a look in the listener.

The core test writes "Loaded" to the store before Initialise and listens on port 0, using PortInUse. A small helper connects, sends a RequestHeader with versionB set to 3, and checks that the reply IsVersionMismatch before returning its nickName, so a missing reply fails with a readable value. It expects "Loaded" first, "Renamed" after a rename and publish, and "Anonymous" after clearing and publishing. Each check uses a fresh connection. A main window test should set and then clear the NickName line edit, and check NickNameInForce gives "Edited" and then "Anonymous".